Several error messages leave users guessing. "Please enter valid date." does not say how a date should be typed. A refused stock movement does not show what is on hand. A refused delete does not say what still uses the record. A save blocked by another user's change gives no way to compare the two versions and keep one's own typing. Each message should carry a line that explains it, in English or Chinese.

The messages header holds MessageTexts, the per-language strings, plus describe() and the file-fault reporters. Many texts here are bare sentences with no detail. I'm adding fields for each explanatory line, with placeholders documented beside them: DateExpected, StockOnHand, StillUsedBy, the KeepMine/Reload button captions, ConflictField, ConflictAdded, ConflictRemoved, and Empty for blank values. I'm adding three helpers. withLine appends a second line only when that line is non-empty, so callers never show a trailing blank. invalidDateMessage builds the date text from the program's DateFormat and today's date. stillUsedBy lists referring tables with counts. I am putting these here rather than formatting at each call site so that the English and Chinese wording stays in one place.

Elsewhere, both language constructors must fill every new field. The prompt needs a keep-mine dialog in which Enter and Esc keep the user's typing. The record editor must remember the image it loaded so it can compare loaded, now and yours. stillUsedBy has to find references by reading sqlite_master, because the engine has no table-valued pragmas. Tests should pin down several things: withLine with an empty line, the date example's format, stillUsedBy returning empty when nothing refers to the record, and both languages having all the new fields set.